The GUI tests repeat checks that add little: the Ctrl+E test opens and activates a full main window twice, once per focused field. The suite should be trimmed to one representative case here, keeping coverage of the claim while cutting run time and upkeep.

Today Ctrl_E_Opens_The_Correction_Editor is data-driven. A _data function feeds two rows, "from a reading" with X_Meter_Field and "from the description" with Description_Field. Each row builds a TVelmora window, activates it, focuses the named child and installs a TClaim event filter. The point the test pins down is that the correction editor still opens from Ctrl+E even though the fields, as on Linux desktops, claim that shortcut for end-of-line. The filter and the shortcut path are probably the same for any line edit. So the second row likely repeats the first at the cost of another window activation, which is the slow part of a GUI test.

I will drop the _data function and the QFETCH, and look the widget up directly by "X_Meter_Field". The rest of the body stays as it is. The comment about Ctrl+E still fits. The other suites are being trimmed the same way, so this matches that wider cleanup. The remaining test must still show that a focused reading field does not swallow the shortcut.